Animated sprites, standing pictures and the click cursor drift: each cell lasts its interval plus however long the wait took to notice it was due, so a 100 ms animation runs visibly slow and uneven, and the window timer's ticks shift it further. Waits also poll the clock every few milliseconds even when nothing will change for a long time, and the click cursor jumps to its next cell the moment a wait starts. Cells should change on a steady schedule counted from when each fell due, the same in every kind of wait, and waits should sleep until something actually needs drawing.

Today AdvanceLayer, once a layer's elapsed time exceeds CellInterval, moves to the next cell and sets lastTick to now. Whatever lateness the wait had, whether from a 5 ms poll slice, a timer tick or other work, is folded into the next cell's start, so the error accumulates cell after cell. The waits make it worse: TimedWait sleeps at most kIdleSlice, the typing delay at most kTypingIdleSlice, and the click cursor keeps its own copy of CellInterval, returns kPlayerIdleSlice when idle, and uses a drawn_ flag to draw its next cell immediately when a wait begins.

The schedule fix is to advance lastTick from when the cell was due, not from when we noticed. So I capture the interval of the cell being left before the cell changes, and after the move set lastTick to the old lastTick plus that interval. Pure catch-up is wrong after a long stall, since the layer would then flip through several cells in quick succession; so if now is already more than the new cell's interval past the due point, I restart from now instead. That rule belongs in one place, so I make CellInterval public and add TickAfterMove, and the cursor's Step uses both rather than its own copy. Step then returns the remaining time against the new lastTick, and with drawn_ gone the first cell after a load waits its interval like every other.

For sleeping, instead of fixed slices I compute how long until anything is due. UntilDue gives, per layer, the interval plus one minus the time since lastTick (a step needs strictly more than the interval), clamped at zero, and treats single-cell layers and a StopOnLast layer sitting on its last cell as never due. IdleUntilDue takes the minimum of the caller's remaining time, the window timer's next tick, a cap of kLongestIdle, and the due time of every shown sprite and standing picture, and returns at once if messages are queued. If something is already due and only held back by input, I still sleep at least a millisecond so a wait can't spin. TimedWait and the typing delay switch to it; the click wait probably needs the same treatment alongside the cursor's own step.

Edge cases: the millisecond clock wraps, so every difference stays an unsigned subtraction cast to uint32_t before widening, as AdvanceLayer already does; a negative interval is clamped to zero in TickAfterMove and in the cursor; due times wider than uint32_t are clamped. Any other caller that relied on lastTick being set to now after a move needs a look.

Tests should pin exact timestamps: the click-wait cursor showing cells at 161, 321, 481 and so on, and a looping 100 ms sprite across a click wait followed by a timed wait, with the window timer running, drawing exactly at 101, 201, … up to the end. A counting Idle override should bound how many sleeps a wait takes, proving it no longer polls.